The watch's tests cannot see what the watch reports to its view beyond status changes, nor how far a media download has got. Upcoming behaviour, such as saving works published while the watch was stopped and telling the user of a gap, needs tests that check those reports directly.

Today the test file's FakeView only keeps the statuses passed to showStatus. Whatever else the watch tells its view through WatchView, namely the report of a WatchEvent and the media's byte progress, is dropped. So a test cannot tell whether a restart reported a gap, a removed work or a saved work, or in what order it did so. I want a view that records every event it gets and every progress value. I will make it a subclass of FakeView rather than widen FakeView itself, so the tests that already use FakeView keep working as they are and still keep their statuses.

Tests need two views of the record. kinds() gives the order of events by kind, which is good for asserting a sequence. of(kind) picks out the events of one kind so a test can look at their fields. Events are stored as copies, so a test can read them after the watch has moved on. The tests built on this should pin down which kinds appear after a restart and in what order. They should also check that progress reports climb in bytes for each download.